In the roster printing window, an error raised while the user works the controls is not caught and explained at the point of the click or selection. This covers choosing squads, picking the starting day, stepping to the next or previous week, printing the whole roster and printing the chosen squads. A failed database read or print should not escape the event loop unexplained. The user should get a message naming the action that failed, such as "print the roster", and the window should stay usable. This should match how the other windows in the application are being handled.

Today `prRoster::buildForm` wires its controls straight to member functions and bare lambdas. `itemSelectionChanged` on the squad list enables the print-selected button. `currentRowChanged` on the day list goes to `pickDay`. The `<<` and `>>` buttons call `moveWeek` with plus or minus `DaysInWeek`. The two print buttons call `printEntire` and `printSelected`. Nothing around these calls catches an exception, so a failure inside any of them propagates out of the Qt slot. The user gets no message that says which action failed.

Other windows such as BillFees, MoveSwim and MoveSqds are moving to a shared `GuardedSlot` wrapper. It takes a plain-language action name and a callable, and probably runs it under `CommandGuard`. I'll use the same wrapper here rather than put `CommandGuard::run` inside each handler, so the guarding stays at the connection and the handlers stay free of it. Because the wrapper takes a callable, member-function pointers become lambdas. The day list's lambda keeps the `int` row argument and passes it on to `pickDay`. The radio buttons that only show or hide `m_dates`, and the Close button, stay as direct connections. They only call Qt widget functions, so they have little to guard. Each label names the action the user attempted: "choose the squads", "choose the starting day", "turn to the next week", "turn to the previous week", "print the roster", "print the chosen squads". The header `platform/GuardedSlot.h` has to be included.

A test should make each guarded handler throw and check two things. The user should see a message carrying that action's name, and the dialog should remain open. I also need to confirm that `currentRowChanged` still delivers the row to `pickDay`, including the -1 it sends when the list is cleared.